The MIDI file reader accepts headers and events that no standard MIDI file holds. It takes SMPTE timing at any frame rate, times 30 drop-frame (-29) as if it ran at 29 frames per second, accepts a tempo of 0, and passes on system exclusive messages that carry status bytes inside them. Each of these should either be refused with a clear reason or, for drop-frame, be timed at its real rate. Also, when a pipe's writer sends a file but never closes the pipe, the timeout says nothing came, which misleads the user. It should say how many bytes came and that the writer has not closed the pipe.

Today the parser reads the SMPTE byte of the division and checks only that ticks per frame is not 0. Any frame count then goes into the time calculation, ticks / (framesPerSecond * ticksPerFrame). A header such as 0xe001 gives 32 frames per second and is read without complaint. A -29 header, which stands for 30 drop-frame, is divided by 29, so its events drift late. A note-off 12000 ticks after its note-on, at 4 ticks per frame, comes at about 103.4 s when it should come at 100.1 s. I want the parser to accept only 24, 25, 29 and 30. It should refuse anything else and name the rate the way the file writes it, negative, so the reason reads "SMPTE timing at -32 frames per second, not -24, -25, -29 or -30". For 29 it should use 30000/1001 as the frame rate rather than the integer. I keep the integer in the message and apply the rational rate only to timing.

The tempo check currently refuses only a tempo event whose length is not 3. Three zero bytes pass and mean 0 microseconds per quarter note, which collapses every later event onto one instant. That is a nonsense file, so I refuse it with "a tempo of 0 microseconds per quarter note". I do this next to the length check, where the length is already known to be 3.

System exclusive events are copied through as status byte plus data. On a cable, a byte of 0x80 or above ends the message, so a file that hides 0x90 inside a sysex body holds something no device would send. I check every data byte. The one exception is the last byte when it is 0xF7. A message split into packets may lack that byte and continue in escape events, so I must not demand it. The test case uses 0xF0, length 4, with 0x7e 0x90 0x3c 0xf7. It has a proper closing byte and still must fail because of the 0x90.

The pipe reader gives up after the wait with a message that assumes nothing arrived. When bytes did arrive and the writer simply holds the pipe open, that message points the user at the wrong cause. The reader already has the bytes it collected, so it can choose between the two messages by size. The new message gives the count, with singular or plural, then says that nothing came for the wait and that the writer has not closed the pipe.

Testing the held-open pipe without a race needs care. If the test opens the FIFO O_RDWR and O_NONBLOCK, it needs no reader present, and it can write the small file into the buffer before the read starts. The writer thread then does nothing, as in the no-writer case. The wait is 200 ms and the elapsed time should stay under 5 s. The descriptor is closed after the join. The expected error includes std::to_string of the file's size, so the case table's error field becomes a std::string, with an empty string meaning success. The startsWith comparison then needs a juce::String built from it.

The tests should pin down each refusal reason by its exact wording within the "not a standard MIDI file (" prefix. They should also check that the drop-frame note-off lands at 100.1 s, compared with EXPECT_DOUBLE_EQ because the rational rate will not come out exactly, and that the note-on stays at 0. The pipe test should check the byte count in the message.